Several skin-manager problems need fixing together. When a form is rescaled in steps (say 120 PPI, then 192), its client size drifts from the size a single rescale would give. System dialogs and popup menus that the manager skins never hear skin changes. A skin reload repaints forms piecemeal and flickers. Forms should keep exact sizes, and every skinned window should pick up a new skin cleanly, painting once.

Today UpdateScale scales the current ClientWidth and ClientHeight by NewPPI/CurrentPPI, so each step rounds again. I will record, per control, the client size and PPI it was first scaled from, and always scale from that base. The base stays valid only while the form still has the size scaling gave it, so I also store the scaled size and drop the base when the two differ. The map is keyed by component pointer, so I call FreeNotification and override Notification to erase entries on opRemove. Otherwise a freed form's address could be reused and pick up a stale base. A test should scale 96→120→192 and match 96→192 directly, then resize by hand and check the base resets.

BroadcastToForms only reaches Screen forms, but the attachment's dialog holders and menu adapters hold skin data too. So the manager needs a way to ask the attachment for the windows it adapted. RepaintForms currently broadcasts and then just invalidates. I will send WM_SETREDRAW FALSE to visible forms only, since re-enabling shows a window. Then I re-enable drawing and call RedrawWindow with RDW_UPDATENOW on the locked forms and on each visible adapted window. ReloadSkin renews the slot and retires the old data rather than freeing it, because windows keep painting with it until they hear of the new skin.